Several terminal tests start the program and walk through the same connection dialogue before they reach the part they actually check. Each one answers the CS> prompt with a connection string, presses Enter at the username and password prompts, and waits for SQL>. These eight lines are copied almost word for word into four tests, which differ only in the connection string they type. Readers have to skim past the boilerplate to find what each test is about. Any change to the login dialogue also means editing every copy. The tests should state once how to get connected and then get on with their real checks.

Right now the fixture already has helpers that return `::testing::AssertionResult`: `Prompted`, `Shows`, and `EndsWithExitCodeZero`. Four tests (`StatementPromptHasLineEditingAndHistory`, `ConnectionStringStaysOutOfTheStatementHistory`, `CtrlCStopsTheStatementAndTheDialogueGoesOn` and `CtrlCAtThePromptDropsTheTypedLine`) each repeat the same sequence. They call `Start()` and wait for "CS>". They type a connection string plus a newline and wait for "用户名：". They type a newline and wait for "密码：". They type another newline and wait for "SQL>". The only thing that varies is the connection string: the plain one from `database_->ConnectionString()`, that one with ";PWD=Hidden-42", or that one with ";StepAPI=1".

The natural fix is a fixture method that takes the connection string and does the whole walk. A `void` helper that uses `ASSERT_TRUE` inside it would not stop the calling test on failure, because gtest's fatal assertions only return from the current function. The code already follows a better pattern, so I'll match it. The helper returns an `AssertionResult`, and the caller wraps it in `ASSERT_TRUE`. Then a failed step ends the test at the call site and still carries the helper's message.

Inside the helper, each wait returns early if it fails. I'll use `if (auto shown = Prompted(...); !shown) return shown;` so the failure result is passed back unchanged, keeping whatever text `Prompted` or `Shows` built, such as the visible output. The helper types with `session_->Type` rather than `Session().Type`, because it sits in the fixture next to `session_` and the other helpers reach it that way.

The helper's argument does not include the trailing newline. The helper appends "\n" itself, so callers pass only the string and its extra attributes. That keeps `;PWD=Hidden-42` and `;StepAPI=1` readable at the call site. I have to keep each wait type exactly as it is today. The username step uses `Shows("用户名：")`, not `Prompted`, while the CS>, password and SQL> steps use `Prompted`. There is probably a reason the username prompt is checked differently. Changing it here would quietly change what these tests assert, so the helper keeps `Shows` there.

Other tests in the file, such as `KeysTypedWhileConnectingAreDropped`, probably do something different partway through the dialogue, for example typing while the connection is being made. Those should keep their own steps rather than be bent to fit the helper. I'll only replace the four tests whose sequence matches exactly. The name should say that the program gets started and connected, and a short comment will record that both login prompts are answered with Enter and that it stops at the first SQL> prompt.

No new test is needed, since this only moves existing steps into one place. What needs checking is that the four rewritten tests still pass and still fail at the right step when the dialogue breaks. That works because any failed result is returned straight away and turned into a fatal assertion by the caller. The connection string test in particular must still type the password-bearing string at CS>, so that its later check, that Ctrl-P at SQL> never brings the string back, keeps testing what it claims to test.